The adaptive Huffman update that runs for every decoded symbol is slower than it needs to be. When the leaf's weight goes up, finding the last node of equal weight ahead of it waits on the leaf's own weight being loaded, and the leaf exchange does an unconditional extra parent-link store even though a leaf almost always trades places with another leaf. The decoder's climb towards the root is also being reworked to compare neighbouring weights. I want the per-symbol update cheaper, with the tree and the decoded output exactly as they are today.

Today the decoder finds where a leaf moves with lighter_nodes_ahead(tree, leaf, k), where k is the leaf's weight plus one. That compares each of the 16 weights behind the leaf against k, so the whole search waits for node_weight[leaf] to load and the add to finish before any comparison can start. Because weights never decrease from one node to the next, "weight below w + 1" among the nodes behind c is the same as "weight equal to w". I can ask instead whether each node weighs as much as its neighbour, which needs no value from c first.

So I plan a helper that loads the 16 weights starting at c and the 16 starting at c + 1, compares them pairwise with _mm_cmpeq_epi16, packs the two halves into one 16-bit mask and counts the run of ones from bit 0. XOR with (2 << LOOK_AHEAD) - 1 flips those 16 bits and sets bit 16, so __builtin_ctz never sees zero and a full run returns 16, which the caller already treats as the signal to go to last_lighter_node_far. That fallback still works with k, and that is fine because it is rare. The loads read up to node_weight[c + 16], the same reach as before, into the sentinel region for nodes near the end. Without SSE2 a scalar loop gives the same count.

init_tree also has to change. The places above the root, every second slot from ABOVE_ROOT, currently keep SENTINEL_WEIGHT from the fill. The reworked climb compares a weight with the one after it. If two neighbouring sentinels are equal, a climb past the root would probably read that as a tie and take the slow path. So I set those places to 0, which leaves the slots between them as sentinels. I still need to check that a zero there cannot lengthen a run that reaches the root, either in the new equality count or in last_lighter_node_far, which counts weights below k. My expectation is that the sentinel after each such place ends the run, but that depends on how ABOVE_ROOT sits next to ROOT_NODE, so it needs a look.

In exchange_nodes<true>, node c is a leaf, and l is then nearly always a leaf too. That makes j, l's old child, a leaf content at or above NODE_COUNT, where the current code writes the same parent link a second time. For the leaf case I guard the second write with j < NODE_COUNT, marked unlikely, and leave the general template's branchless form as it is. The doc comment should say this.

In the other file, the watched array shrinks to bytes with a fill on each rebuild instead of a generation counter, and exchange_watched calls the new helper. Both go together with this.

Tests should decode streams that produce long equal-weight runs: exactly 16, more than 16, and runs ending at the sentinels next to NODE_COUNT. They should compare the helper against lighter_nodes_ahead with weight + 1 at every leaf. They should also cover the rare exchange of a leaf with an internal node, so the second child's parent link is checked, and confirm the tree stays identical to the old one after init and across rebuild_tree.